Every bank compiler has to tell the table and parameter-file loaders how to find the root of each project XML file. Most pass the first-node rule, while the Heskar compact compiler passes the document-element rule, so the same project file can be read differently depending on which model compiles it. That is a choice callers should not have to make, and it is easy to get wrong. The loaders should find the root of a project file the same way for every model, so callers only give a path and all compilers see identical file contents.

In this file, the Daskel compile reads every input through Table_File::Load or Par_Gen_File::Load, and every call passes Root_Rule::First_Node. That covers the Modbus read, DM1 read and write request files in Read_Modbus_TCP_Req, the DM1 alarm file in Read_DM1_Alarms, and the ParGen and J1939 receive and transmit files in Compile_Bank_Daskel. The Kalvo, Luntar, Vendra, Garvo, Quibbo and Cobrin compilers make the same First_Node choice, but the Heskar compact compiler passes Root_Rule::Document_Element for the very same kinds of file, J1939 receive and ParGen. So how a file's root is found depends on which compiler reads it, not on the file itself.

The fix is to take the decision away from the callers. Root finding should live in the loaders, so a caller only supplies a path. I could keep the parameter and give it a default, but that leaves the door open for one compiler to drift from the others again. Dropping it from every call site, in this file and in the other compilers, keeps them all on one path. The load signatures change, so every caller in the project has to move in the same step or the build breaks. I still need to search for any remaining use of Root_Rule, and if nothing is left, the enum itself can probably go.

The risky part is the files that only parse correctly under one rule. Heskar compact is the caller that used Document_Element, and everyone else used First_Node. The single rule inside the loader has to read both the files the Heskar compact path expects and the ones the other compilers expect. That probably means checking how the two rules differ, for example when a comment or processing instruction comes before the real root element. Files that don't exist must still behave as before, since Vendra, Garvo and Quibbo check pargen.Exists().

Tests should load the same project file through the loader and confirm the same rows and switches come back, using files with and without leading non-element nodes. They should also show that bank images from Daskel and Heskar compact compiles of existing fixture projects are byte-identical to what they were before.